The test that replaces "scopus.csv" while a run has it open does not prove what it claims. The replacement file has the same bytes as the export the run is reading, so a run that reopened "scopus.csv" by name would still produce matching output and pass. The moment of replacement also depends on timing, so the run may already be past the point that matters. I want the test to fail for any run that reads the export again by name, and to leave the saved file untouched.

Today the test makes "scopus.csv" a named pipe. Its `meanwhile` callback waits in `writer_once_read` until a non-blocking write-open of the pipe succeeds, which means the run has opened it for reading. The callback then writes "new.csv" with the fixture bytes, renames it over "scopus.csv", and feeds the same bytes through the pipe. At the end it checks that the three outputs match the fixture and that "scopus.csv" holds those bytes. Because the pipe content and the replacement file are identical, a run that reopened the name would read the same data and produce the same outputs. The rename also races with the run, which is free to keep working between its open and the rename.

I plan to fix both problems. The replacement becomes a different export: a small CSV with its own author, affiliation and title, so converting it would give different text files. The run also has to be held still from the moment it has the pipe open until the rename is done. The clean way is to send the child SIGSTOP as soon as the write-open succeeds and SIGCONT once the rename has happened. To do that the callback needs the child's pid, so `RunOptions::meanwhile` becomes `std::function<void(pid_t)>` and `run` passes `child` in. I will also check any other test that sets `meanwhile`, because each one now has to accept the pid. A test-only hook such as an environment variable would change the program under test, so I prefer the signal approach.

`writer_once_read` takes the pid and stops the child right after its open succeeds. The open cannot succeed until a reader exists, so the run has at least entered its opening of the pipe. The stop lands at once, so at most the run finishes that opening. I will update the comment on the helper to say this. If the open never succeeds, the child is never stopped, and the callback reports the failure and returns as it does now.

Ordering matters. I will write "new.csv" before the run starts, so the stopped window holds nothing but the rename. The rename uses the `std::error_code` overload. If it threw, SIGCONT would never be sent, and the stopped child would leave `waitpid` waiting for good, since it is called without WUNTRACED and does not return for a stop. So I resume the child first and only then report a rename failure with EXPECT_FALSE. After that the callback writes the fixture bytes into the pipe and closes it, as before.

The final checks change in one place. The three outputs must still match the fixture, which proves the run converted what came through the pipe it opened and not the saved file. "scopus.csv" must now hold the saved text. That shows the run neither read the new file by name nor wrote over or removed it. The empty-errors check and the output comparisons stay as they are.

The comment above the test needs to say that the run is stopped the moment it has the pipe open, and that another export takes the name in that moment. That way it states plainly that a run reopening "scopus.csv" would convert the wrong export.